The benchmark for the first frame that sees a whole 100,000-stroke drawing uses generated strokes spread over about 40,000 units, viewed at a tiny zoom. Real drawings don't look like that, so the numbers it gives say little about what a user actually waits for. It should measure a drawing made the way a hand draws, over a canvas of realistic size, seen whole at a realistic zoom.

At the moment BM_FirstViewOfEverything fills the document with generated_layers(100000, 50). Its comment describes that drawing as 40,000 units each way, and it sets zoom to 720/40100 with the pan at {640, 360} so the whole thing fits the window's 720-pixel height. The timed steps are culling, the first tessellation, assembly, upload, and the frame until the GPU finishes, and then the next frame from the kept picture. How costly those steps are depends on the shape and spread of the strokes. Uniform generated strokes scaled down to a very small size probably don't tessellate or assemble the way real strokes do, so the result misleads.

I'll use hand_drawn_layers instead: 100,000 strokes across a 5,120 × 2,880 area, with a colour callback that cycles the hue over seven values and makes one stroke in four half-transparent, so blending gets exercised too. The other arguments, 1, 11 and the 0, 0 origin, still need a check against what that helper expects. A zoom of 0.25 fits 5,120 × 2,880 into a 1,280 × 720 window. I'll drop the pan assignment, so the pan default needs a look to make sure the whole drawing really is seen. The header comment should no longer talk about zooming out. Separately, release_frame_lists deserves a note on giving freed memory back after a view that drops many strokes.